When a built-in profile is opened in the style attribute panel under a Chinese interface, the panel title shows the English name, while the profile list shows the Chinese one. The panel title should show the same name the list does.

Today `ProfileItemWidget::shownName` decides which name to show. It returns `Name_ZH` when the profile is not a user profile, `Name_ZH` is non-empty and `IsUILanguageZH()` holds. Otherwise it returns `Name`. `AttrabuteStyleWidget::setProfileData` skips that rule and sets `titleLabel` straight from `profile->Name`, so the two places disagree for built-in profiles under a Chinese interface. I could copy the condition into the attribute widget, but then the rule lives in two places and will drift. Instead I'll put it on `ProfileItemData` as `shownName()`, since it depends only on the record's own fields and the interface language. The list widget then just forwards to it, and the attribute panel calls it too.

With that, the list widget no longer needs the `common/GlobalUserData.h` include, which probably supplies `IsUILanguageZH`. The data class's implementation will need it instead. The edge cases stay as they are today. A user profile always shows `Name`, even if it somehow carries `Name_ZH`. A built-in profile with an empty `Name_ZH` falls back to `Name`. A test should check all of these:
- a built-in profile with a Chinese name shows that name in both the list and the panel title under a Chinese interface;
- the same profile shows `Name` under another language;
- a user profile always shows `Name`.